The residue step routine that steps through the bit planes of a code keeps its list of single (not yet significant) indices in a way that costs more than it needs to. On every pass where new singles turn up, the whole existing list is shifted and the new ones are copied in reversed. This takes a second 64-entry scratch buffer and extra work on every plane. I want the singles kept in the same order as today, with the same steps emitted, but without the per-pass shift and without the extra buffer.

Today each pass records newly found singles in `fresh` in discovery order. At the end of the pass, if `found` is non-zero, it memmoves the existing `singles` up by `found` and copies `fresh` back in reversed, so the last one found ends up first. The result is correct, but it needs three 64-byte buffers and moves up to 64 bytes per plane. It also rewrites entries that were already in place.

Each index becomes a single at most once, so at most 64 singles ever exist. That means I can keep one buffer, `room`, with the singles in a tail `room[head..]` and `head` starting at 64. A newly found single is written at `room[head - 1 - found]`. The first one found lands nearest the old list and the last one found lands lowest, so after `head -= found` the order matches the old reversed copy exactly. The per-pass `singles` pointer becomes `room + head`, and the in-place compaction with `kept` works as before.

The write happens before `found` is bumped only for non-significant indices, so a significant index also scribbles at `head - 1 - found`. That slot is below `head` and is either overwritten or never read. It stays in bounds because the current index is distinct from every single so far, probably assuming `code.top` never exceeds 64. Slack left at the top by compaction is never reclaimed, which is fine since `head` only moves down by the number of singles found. A test should compare the emitted steps against the current behaviour for codes with no singles, with all 64 positions becoming singles, and with singles dropping out across planes.